Code outside the child-process launcher cannot get the same connected, close-on-exec packet socket pair that starting a child sets up internally. Callers and tests that want to exchange packets and descriptors, for example with SendPacket, have to reproduce the socket setup themselves. A public way to obtain such a pair is wanted, one that matches what Start uses and owns both ends.

Today ChildProcess::Start calls socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC into a raw int array. It has to manage both descriptors by hand. It saves errno right after fork, closes fds[1] in the parent, also closes fds[0] if fork failed, and on success hands fds[0] to channel through Reset. I want to pull the pair creation into a function that fills two UniqueFd objects. Then Start and any other caller get the same socket type and flags, and neither side needs manual closes. Start keeps `theirs` for RunChild in the child and moves `mine` into channel. The UniqueFd destructors close the child's end in the parent, and both ends if fork fails. Since nothing runs between fork and Fail(errno), the separate saved errno is no longer needed.

I still need to confirm that RunChild never returns. Otherwise the destructors would run in the child. The header declaration has to be reachable from this file, because the definition comes after Start. A test should create a pair and send a packet, including a descriptor, through SendPacket. It should check that the packet arrives whole and that both ends are close-on-exec. It should also check that sending fails with EPIPE once the other end is closed.